Alignment and sequence file names are capped at about 255 characters, well below what the system allows for a path. A longer name given to save or open is silently ignored, with no message, and deep paths inside saved alignments cannot be held whole. Any path up to the system's limit should be read, written and opened in full. A name past that limit should be refused whole, never cut short, and the user should see an error box that names the file: the save error for saves and the input-file error for opens.

In this file, all the fatal and out-of-memory reporting writes into the message buffer with a hard-coded size of 1024. The fallback buffer is also 1024 bytes. `copyStatusToInfoLine` copies everything up to the first newline into a 1024-byte local `line`, with no bound check. `showAndLeave` sets `gLastError`, shows the box, updates the info line and then always throws `ReaderError`. `reportActionOutOfMemory` repeats those first three steps by hand because it must not throw. Once file names can reach the system path limit, a message that names one no longer fits in 1024 bytes. The shared header is moving to `kMessageBytes` (8192) and `kNameBytes` (4096). Every `snprintf` here and the fallback need that constant so the two sizes stay in step.

The larger message creates a real hazard in `copyStatusToInfoLine`. `strcspn` can now return more than 1023 when a long path sits on the first line, and the `memcpy` would then run past `line`. I clamp `n` to `sizeof line - 1`. I keep the info line at 1024 because it is only a one-line status, and cutting it there is harmless.

The caller that refuses an overlong name on open runs outside any read. It needs the same "ERROR: … File: … Breakpoint in …" box that a read failure shows, but it cannot throw. Rather than copy the format string into that caller, I split the message out of `reportFatalDetail` into a static `formatFatal`. I also split `showAndLeave` into a non-throwing `show` plus the throw. `showFatal` is then just the format step followed by `show`, and the header gets a declaration for it. `reportActionOutOfMemory` can use `show` directly and drop its duplicate body, so all three paths set `gLastError` and update the info line the same way.

Other places must change too. `Sequence` file names grow to `kPathBytes`. The reader's name buffer becomes `kNameBytes`, and its `snprintf` calls use `kMessageBytes`. The length check in the menu code is replaced by one that refuses with a box and does not truncate. Tests should pin several things. A name of `kPathBytes` characters fails both save and open. The save box carries the full name with its extension. The open box starts with the cannot-open-input-file text. An empty name still shows no box. `gPathBuffer` is left untouched by a refusal. A separate reader test should write and reopen alignments whose sequence paths are well over 255 characters and check that the relative paths stored in them come back whole.